When the stored-passwords key is lost or replaced, the start-up notice tells the user to put the backed-up key file back in place. If the user has meanwhile entered passwords again, those were protected under the key now sitting at that path, and restoring the backup overwrites it, so the newly entered passwords become unreadable. The notice should name the key folder rather than one file. Putting an old key back must not cost the current one. The notice should also list every key file a backup needs to hold, so that old and new passwords can all be read again.

Today `noteLostKey` builds a list of protected values the key cannot open. If any are left, it calls `setKeyLost(true)`. It returns early when `keyFileModeProblem()` is not empty. Otherwise it writes one of two notices, both built around the full native path of `keyFilePath()`. One says the key was lost or replaced. The other says the key file is missing. Both end by telling the user to quit and restore the key file from a backup. The comment above the function says each value is tried with the key that is there, and that restoring the old key ends the notice.

That advice is the problem. The process only ever knows one key: a single path and a single byte array in the data protection code. Picture a user who re-enters a password after a loss. That password is protected with the key now at `stilmar.key`. If they then follow the notice and copy their backup over that file, the freshly entered values are lost instead. The fix is for several keys to live side by side. There is the key path's own file, plus siblings with a stamp in their name. Every protected value is tried against all of them. The data protection side now keeps a map of known keys and can list the key files. The detection in this function is meant to rely on that, though I still need to confirm that the helpers it calls try every key. In this function I update the comment and the log line to speak of keys in the plural.

I could keep naming the single key file, but the notice has to be about a folder now. A restore must bring back several files under their own names. So I print `QFileInfo(keyFilePath()).absolutePath()` as the folder, which needs `QFileInfo` included. When a key file exists, I first call `keepKeyFileCopy()`. That way the key currently at the key path also exists under a name of its own. Only then do I collect the file names from `keyFiles()`, so the copy shows up in the list. The notice can then honestly say that `stilmar.key` may be overwritten and that no other key files should be deleted. It ends by listing every file name a backup must include.

When no key file exists, there is nothing to keep and no list worth giving. That notice just says the key file is missing from the folder and asks for the backed-up key files to be returned under their names. The early return for a key-file mode problem stays as it is: in that case the right key may be present, and nothing needs to be entered again.

Other code has to follow. Anything that looks at the key file by itself should look at all of `keyFiles()` instead. That includes the profile-privacy check in the settings code, which now reports each foreign key file separately so it is never removed. The sibling naming has to stay strict, so that stray `*.key` files and write temporaries are never counted. Ordering by name stamp rather than mtime matters, since a restored backup does not keep mtimes.

For tests, the existing lost-key test now checks that the notice contains the key folder's absolute path rather than the file path. A fuller test should cover the whole sequence. First lose the key and re-enter a value. Then put the old key back at the key path. The notice should end while the value protected under the newer key still opens. The kept copy should exist after the notice, and its name should appear in the listed files. Empty secrets should never be named.